The sources, this news page test among them, have drifted from the project's formatting style. Include blocks are out of alphabetical order, with exceptions and records headers scattered among the state ones. Several lines run past the column limit, and some initializer lists are packed by hand. Every later edit then carries unrelated whitespace churn, and an automated format check cannot be enforced. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only real changes.

This test file has two kinds of drift. Its includes are not sorted: "exceptions/StateBuilderException.h" sits after the state headers when it should come first. Several statements exceed the column limit. These are the one-line `moreVanilla()` override in `NewsPageTest` and the combined `size_t p1 = ..., p2 = ...` declaration in the same-time events test. The `cases` array in the colour-variant test also packs several entries per line. The code compiles and behaves correctly. The problem is only that it does not match what the formatter produces, and the same drift appears in the builder, the page creator and the database backend test.

The fix is to run the formatter and accept its output, not to reflow lines by hand to my own taste. Hand edits would just start a new drift. I could also rewrite the headline expression into something easier to read, for example by building the expected string in a local variable first. That would be a change to the test's logic, though, not formatting, and it does not belong in a pass that must be purely mechanical. So I accept the formatter's layout, even where it breaks the concatenation at points that look a little odd.

The edge cases are about meaning surviving the reflow. In the headline expectation, the adjacent literals "\">Bob</colour> and " and "<colour type=\"" must still join into one string. The `dead` and `alive` variables must still slot in at the same places, and the `<< page("news00.xml")` message must stay attached to the assertion. In the `cases` array, the comment about hashing over character codes and UTF-16 units must stay right before the "Zo\xc3\xab" entry it describes. The UTF-8 escape literals must not change at all. Sorting includes can in principle expose a header that depended on an earlier include. These are test and implementation files whose headers probably include what they need, but a clean rebuild will confirm that.

The other touched files get the same treatment. That covers include reordering in the lightweight builder test, the state builder and the page creator. It also covers line breaks in `buildStateAtTime`, the chained ternaries in `nameHash`, the `xsltproc` call in `finishAndRender`, and several statements in the database backend test. In that test the local `Case` struct goes onto separate lines, a trailing comment loses its extra alignment spaces, and a doubled blank line goes. None of this alters tokens beyond whitespace and include order.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unmodified in substance: the news page headline and ordering checks, the colour-variant cases with their expected variants, and the database backend cases. A second formatter run over these files should also report nothing left to change.